Most windows forget their size and place: a dialog reopens at its default spot every time. Only windows that keep their placement on closing remember it, and a dialog that is merely hidden never closes. Every window should reopen where and how large it last stood, remembered per window.

Today KeepPlacement reads the kept geometry from QSettings under PlacementKey(name) and calls restoreGeometry. It then installs a PlacementKeeper filter that saves saveGeometry only on QEvent::Close. Dialogs usually leave through accept or reject and are hidden, not closed, so nothing is saved for them. Nothing else can reach the restore or save logic either, because it is inlined there. I want WindowForm itself to restore its placement in showEvent and save it in hideEvent, under a name set per window. For dialogs that name is the caption. To do that, I pull the two halves out into RestorePlacement and SavePlacement, declared next to KeepPlacement. KeepPlacement and the filter then call them, so there is one settings key and one format.

RestorePlacement returns whether it restored anything. It returns false when no entry is kept or restoreGeometry refuses the data, and then it leaves the window alone. The caller uses that result to grow the window to at least its sizeHint only after a restore, so a stale small size never clips the content. A place off every screen should still land on one, probably through restoreGeometry itself. Keeping the window inside the available area stays FitToScreen's job, which runs after the show. Tests should pin down three things: a save-then-restore round trip under one name, a false result with the geometry untouched when nothing is kept, and separate names not sharing entries.